Sidecar creation from a metadata template needs the same macro environment that file and folder naming already use: presets, the database and notes. Otherwise a sidecar's macros see only the images' own values even when the run was given an environment. The fallback to the images-only environment should apply consistently wherever macros are expanded.

In the naming code, a file-local helper called environment(ctx) picks the MacroEnvironment for the run. It returns *ctx.macro_env when one was given and otherwise a function-static, stateless images_only instance. make_file_name and make_folder_path pass its result to macro_process_with_data. The sidecar placement code now also needs an environment to hand to sidecar_from_template, and it lives in another file, so it cannot reach this anonymous helper. Copying the helper there would give two static fallback instances and two copies of the same decision, and those could drift apart.

So I'm moving the choice onto EngineContext as a macro_environment() member next to macro_env, with the same comment and the same static fallback. Both naming calls will use it, and create_sidecar will pass ctx.macro_environment(). The field's comment also has to widen to cover names, folders and sidecars, and the context's source file needs the macro_environment header. Behaviour for naming should stay the same. A test should check that with macro_env null the fallback still expands image values, and that with macro_env set, both naming and sidecar expansion read from the given environment.